The crossword game deals exactly one kind of puzzle per game number. A player cannot ask for an easy, medium or hard game, and the window keeps no record of how fast they have solved before. Players want to choose a difficulty. Then "game N" should give the first game from N onward that rates at that difficulty, the same on every machine, and the caption and log should name that difficulty. Choosing "Any deal" should bring back the plain deals. Solving a game should count its time among the best times kept for its difficulty, and a new best should be announced.

Today deal_game does everything in one pass. It resets the order to 10 if the research menus changed it, seeds RandSeed with the game number, runs RandomSearchV3MenuItemClick and then GetDominatingSetRandomMenuItemClick, marks the fixed cells and records the number. Nothing rates the result, and the game keeps no difficulty. game_caption notices when the board becomes solved, but the solve time is never compared with anything or stored.

I'll split the plain deal into its own step, plain_deal. It returns the DLS as it is before the reduction, so the solution is available. deal_of_difficulty can then walk the numbers from `from` upward and wrap past 4294967295. For each number it adds clues of the solution back, in an order drawn from that number, until rate_puzzle rates it `target` or easier, and it takes the first number that rates exactly `target`. It must restore RandSeed afterwards. It should throw Error after kMaxRatedDealTries numbers.

When a difficulty is chosen, deal_game calls deal_of_difficulty first. It then runs plain_deal on the number that was taken, so the generator and the log end up as a plain deal of that number would leave them. After that it puts the rated puzzle into FirstSquare and logs "Game N (difficulty): K clues".

I prefer this to keeping the search inside deal_game and redrawing on the model for every candidate number. That approach would fill the log with lines from every number tried, and the generator state would depend on how long the search ran. Adding clues back to the plain deal means a rated puzzle never has fewer clues than the plain deal of the same number, and it stays unique. The game now stores its difficulty, best_time and new_best: every deal sets the difficulty to the current choice and resets the other two. A solved board calls note_solution. It loads BestTimes from best_times_file (game_folder + "/best_times.txt"), offers the time under the game's kind, and saves only when the time is a new best. A load error goes to the log; a save Error is caught and logged too. If game_folder is empty, the times are still compared in memory but not written. The header also gets DifficultyMenuItemClick, and the window gains a Difficulty submenu and a win banner. Its tests need to search submenus recursively and use a test data folder.

There are edge cases. The number taken can differ from the one typed, so game.number, the caption and the log all need the taken number. Wrapping past the top of uint32 has to be well defined. Asking for the caption again after a solve must not count the solve twice. A damaged best-times file should be reported and rewritten, not crash the game.

The tests should pin down several things. For each of easy, medium and hard from 4242: numbers_tried equals number − 4242 + 1, the rating matches, the puzzle has one filling, and the solution solves it. No earlier number deals that difficulty. The menu deals the same puzzle and logs exactly three lines, the last one being the "Game … clues" line. The caption includes the difficulty. RandSeed matches a plain deal of that number, and the clue count is at least the plain one. "Any deal" restores the plain puzzle and caption. Starting at 4294967295, the search wraps within 100 tries. For best times: a faster time of the same kind is kept and a slower one is not, each kind keeps its own best, a repeated caption call does not count twice, the file holds both values, and writing garbage into it produces a "best times" log line and then a fresh file.